Scripts have no way to work with a 2D point or size in design units. Engine functions that return a point by reference cannot be bound, so a script can neither read nor change such a record. Scripts need to read x and y from a point an engine function returns and write them back into the engine's own record in place. The math globals also need to reach scripts: atanEx, and the fast square root under the name sqrtf_neon.

Today the math header offers pRect and numeric helpers, but there is no point record, and it has no script value declaration. That means a binding that returns a point reference has nothing to wrap. I want a plain two-float struct, not reference counted. A static_assert pins its layout to exactly two floats. I will declare it to scripting with ZELKO_SCRIPT_VALUE, which needs the proc_info header included here. Registration gets a class with x and y properties and no creator. Scripts only ever hold a wrapper around a record the engine owns, and that wrapper is valid only while the owner keeps the record. I will state that rule in the header comment rather than copying values out, because copying would lose write-back. The same registration file gets a slot for atanEx and fast_sqrt as globals.

A test should bind a function returning a mutable reference and one returning a const reference to the same global point. It should check that reads match and that writes land in the C++ record. A later change on the C++ side should show through the wrapper the script still holds. Each call should give a distinct wrapper, so rawequal is false. The const-reference case still needs a look: the test only reads through it.